When a host makes a process call with 0 frames (or a negative count), the plug-in returns at once and skips the render's per-call work. That work is the first call's start-up, ending the block for pending note offsets, the pause clock and the transport check. Zero-frame calls should do all of it while writing no buffer.

Today ProcessInPieces returns early when nFrames <= 0 or the block size is not positive. A host that sends empty calls therefore never reaches RenderOutputs. A first call of 0 frames skips the start-up, so the next note may not be heard. A note pending at an offset is not moved to the next block's first frame. The pause clock sees no calls and may decide the audio paused. A transport stop seen only during an empty call goes unnoticed. I'll keep the early return only for a bad block size. I'll clamp the count to 0 and let the do-loop run once as an empty piece. For that piece, the input and output pointers are nulled, so nothing can be written even if the render misbehaves. I also want the header comments on ProcessBuffers and RenderOutputs to say that 0 frames still renders.

Tests should pin down several cases. Calls of 0 and -5 must leave the double and float buffers untouched in every entry point, and a sounding note must carry on afterwards. A 0-frame first call must do the start-up. A 0-frame call must end the block for a note pending at an offset. Spaced empty calls must keep the pause clock going. A stop seen only by an empty call must silence the output. I still need to check that ClampFrames and FlushTinyOutputs accept 0 frames and null buffers.